Turning on the flow network's debug lines still changes what the network computes. With the maximum-flow lines on, every run starts from scratch rather than resuming from the kept flow, so the reach can be walked in a different order. With the temporal-distance lines on, a cached ordering that outside changes have moved is asked again rather than dropped. Diagnostics should only describe the work, never steer it. The network should follow the same path with lines on or off, the lines should read as if from a from-scratch run, and each moved pair's distance should be written once.

Right now the twin-network harness, TwinGraphs, takes its "from scratch" reference from a side effect. When twinFromScratch is set, both() turns on "MaximumFlowAlgorithm:execute" around the twin's calls, and runMaximumFlow then runs execute(true) on every call. The twin is therefore the from-scratch network, and KeptFlowAgreesWithRunsFromScratch compares kept against it. Only read() checks against an independent Edmonds–Karp flow. walk() compares the two networks' levels with each other and nothing else.

The cause of the problem is that coupling. In runMaximumFlow, turning the lines on chooses a different algorithm path, so the order of the walk, and the order of the lines, depends on whether anyone is watching. I want the network always to resume, or skip when the flow is current, and to produce its lines from a from-scratch listing run beside it. Once that is in place, the marker no longer makes the twin a from-scratch network, and the harness loses its reference. I could keep some other hidden switch that forces from-scratch runs. That would keep a debug-only code path alive, and that path is the thing I am removing. So the independent reference becomes the oracle everywhere.

I am pulling the Edmonds–Karp block out of read() into referenceReach(), which returns the sorted reach and gives back the source-edge capacity less the flow value. walk() then uses it as well. If kept.needsRecalculation() is true, the expected level is the sum of contributionOf(t).toBound for each reached transaction. If it is false, the expected level stays zero. The twin's role is redefined: it runs with every "MaximumFlowAlgorithm" and "FlowProfileGraph" site on, and its levels must equal kept's. Since the lines must not change the path, the KeptFlow test can now use readInWalkOrder set to true and demand the same walk order, not just the same set. read() also asks the twin's listReachable, the listing's own from-scratch copy, and checks that it matches the reference reach. That pins down that the listing agrees with a true maximum flow even when the held flow differs. The comment in BareSwitchOffRunsTheNextReadOnly has to say the same thing: with the marker on, the lines come from a run beside it, not from a fresh start.

The second coupling is in checkCached. When the arcs judge a cached answer MOVED and the distance lines are on, the pair falls through to ASK, so the advisor writes its distance as it used to when every moved answer was asked. The new behaviour drops the moved answer in both cases. With lines on, it also records the pair so its distance is written once, as asking would write it. I need a test that pins this down. Two transactions a and b are tied to timepoints x and y respectively through "precedes" constraints, so both are points of the network. After a recompute the cached verdict is NOT_ORDERED. Then x precedes b orders a before b through a point outside the profile. After noteOutsideChanges, which the test subclass has to expose with a using declaration, neither ordering direction may be cached, with lines off or on.

For the line check, the cache may have stored the pair in either direction, so the expected text depends on which find() succeeded. It is " a -> b [0, 10]" for one and " b -> a [-10, 0]" for the other, under the "[TemporalAdvisor:getTemporalDistanceDomain]" prefix, and exactly once. With lines off the output must be empty.

Some edge cases need care. The debug stream has to be restored to std::cerr, and disableAll called, before the assertions, so a failure does not leak settings into later tests. The world has to be rebuilt each loop, so the lines-on pass does not see a cache already emptied by the first pass.